The CLI builds its own list of targets that were not upgraded, with each failure's result tacked onto the end of the target line. The fleet window should be able to save the same list in the same format. A shared format, with each result on its own comment line above its target, lets either tool's list be fed back for a rerun.

Right now WriteFailedTargets assembles the text itself. It writes a header comment stamped with the current UTC time, a "none" comment when nothing failed, and then each target's line followed by two spaces, a '#' and the result, with line breaks in the result turned into spaces. The fleet window is about to offer the same list, and a second copy of this text would drift from the first. Appending the result to the line also mixes the target's own text with the comment. Now that targets can carry a free-text name like "Door 121, east", that mix is probably fragile.

So I'll have the text built by one shared function in the fleet code, given the tool's name "uprovia-cli" and the failed targets. This file then only does the QSaveFile write and the commit check, which stay as they are. The container becomes std::vector to match the shared code, so callers and the header need updating. The shared builder still needs a look to confirm it keeps the empty-list note and the newline handling. The CLI fleet test should pin the new layout: a "# result: …" line, then the target's line exactly as given, each ending in a newline.